The Download menu entry and the DOS help entry in the main window do nothing yet, and the console box at the bottom of the window does not respond to typed commands. Users need to download from the unit, get console help, and run commands typed into the console, with Enter running the line.

Today mnuDownload is one of the entries built elsewhere and left disabled until Wire_Entry gives it a handler. The test that checks that behaviour uses it as its sample. Once I wire it, that test has to switch to an entry that stays unwired, mnuPBScreen. With that entry, its comm-state expectations flip: Entry_State should report the entry while Comm_Dis_State(false) is set, and Comm_Dis_State(true) should disable it again. I'm putting the transfer and console handlers in their own frmMain_Console.cpp, with a private Wire_Console called from setup, so frmMain doesn't keep growing.

The old global ConsoleHandover flag handed a letter from the entry box over to the console. I'd rather keep focus tracking in the window through txtDOS_GotFocus and txtDOS_LostFocus, so the flag and its reset go. txtDOS_KeyDown returns true only for Enter, which lets a test tell when a line ran. The clear-unit sequence stamps a time into the unit, so I'm exposing ClearClock, set by default to QDateTime::currentDateTime. Tests can then fix the stamp and check the exact bytes sent.